Two places in the editor choose names for new textures: importing pictures into an open bank, and adding pictures to a bank file. Each builds its own list of names a new texture must avoid, from the files in the target folder and from the images the bank already names. The two lists should always be built the same way, so that a name one path avoids is never picked by the other.

Right now placePictures goes through the helper namesInFolder. It upper-cases each file name with BankCapitals and prefixes request_.folder and a backslash unless the folder is empty. Then, in the same loop that fills `used`, it adds each non-empty slotNames_ entry in capitals. AddPicturesToBank does the same work inline, with its own directory_iterator and its own prefixing of folder. The two copies already differ in small ways: one skips empty names explicitly, the other keeps every image.name. That kind of drift is exactly what I want to stop.

I'll put one function, TakenTextureNames, next to BankCapitals and TextureNameFor. It takes the bank-style folder, the path on disk and the bank's names, and returns the folder entries first, then the non-empty bank names, all in capitals. placePictures passes slotNames_ converted to a vector. Its loop then only marks `used`, and namesInFolder goes away. The directory error_code is still ignored, so a missing folder just adds no names. A test should check three things: a file on disk in a different case blocks that name; an existing bank image blocks its name; empty slots add nothing.